Captcha loading and link retrieval always talk to one fixed site base. A file can live on a different site, so for those files the captcha page and the guest login go to the wrong place. Both flows should follow the site the file belongs to. They should also refuse a captcha picture or a local download link that points to another site, instead of fetching or storing it.

Today `load_captcha` takes a bare `file_id` and builds every address from `site_base()`. It fetches the file page, cuts the picture path out of the captcha script, and fetches base plus that path. When the page lacks the script, the path is empty and the request goes to the bare base address. `retrieve_links` also posts to `site_base()` plus the guest login path. Neither flow knows which site the file is on. Passing `file_id` and a separate site string would push that choice onto every caller. Handing over the `AppState`, which already carries `file_site()` and `file_id()`, keeps the choice in one place. The callers are the window, the command-line session, a test helper and a flow test, and each only needs its call to pass the state before the fetcher.

On the captcha side, I resolve the script's path against the page's own address. A failed fetch, an empty path, or a path that lands off the page's site all produce empty bytes, and nothing is fetched. For retrieval, a local link that decodes to another site should count as a failure and leave the stored links untouched. The header comments need rewording to match this. Tests should cover several things: a local link on another site gives the failed branch with both links empty, a local link on the test server is kept, and the captcha still waits for the site to answer.